The GameSim window registers its class without an icon, so its caption and taskbar button show the generic Windows application icon. It should show the program's own icon, large and small, loaded from the executable's resources, so players can recognise the window.

When the window class is registered, the WNDCLASSEXW gets the instance, an arrow cursor and kGameSimClassName. Both hIcon and hIconSm are left empty, so Windows falls back to its default icon. I'll include the resource header that defines IDI_GAMESIM and load it with LoadImageW from the same instance for both fields. The large icon uses LR_DEFAULTSIZE. The small one asks for SM_CXSMICON by SM_CYSMICON, so the system picks the right frame from the .ico instead of shrinking the big one. I'll use LR_SHARED rather than LoadIconW, which only gives one size, or owning the handles, which would need cleanup. Shared icons from the module belong to the system and must never be destroyed. If a load fails, the handle is null and Windows uses its default icon. That is acceptable, so registration does not fail over it.

The resource script has to define IDI_GAMESIM, point it at an .ico with the usual sizes, and be linked into the executable. That probably needs a look at the build files. A unit test cannot easily check what the taskbar shows. A useful check would be that LoadImageW with IDI_GAMESIM from the module returns a non-null handle at both sizes, plus a manual look at the caption and taskbar at normal and high DPI.